Opening an input that is a named pipe (FIFO) or socket with nothing writing to it hangs for ever. Both the engine's input opening and `clipgif-cli --info` just block, and the open time-out does not help. Such inputs should be refused at once with "<name>: Cannot read from a pipe or socket" and an invalid-argument error, so that a stray FIFO cannot stall a run or a test suite.

Today OpenDemuxer goes straight on to avformat_alloc_context and the open once the option checks pass. For a FIFO, the open blocks in the kernel until some process opens the write end. The interrupt callback, which enforces stop and time-outs, is only consulted by the library between I/O operations, so it cannot reach a blocking open(). A time-out is therefore the wrong lever. The only dependable fix is to look at the file type before opening. I'll add a check right after the existing argument validation, using an IsPipeOrSocket helper in platform/FileSystem. It has to cope with a "file:" protocol prefix, because the test passes "file:" + path. On a match it sets LastError to the file name followed by ": Cannot read from a pipe or socket", logs it as fatal and returns kErrorInvalidArgument. Whether that helper strips the prefix and whether it uses stat rather than lstat still needs checking, so that symlinks to FIFOs are caught too.

The engine test makes a FIFO and opens it with the "file:" prefix on a separate thread. It waits up to 60 seconds, and if the open hangs it releases it by opening the write end, so a regression fails instead of stalling. It then expects -22 and the exact message, which keeps the prefix the caller passed. A CLI test under `timeout 60` checks that --info exits with 1 and prints the same text.